Skinned controls sitting inside a skinned parent that hands out its own cache, such as a group box whose section has a gradient, show the wrong part of that parent behind their see-through areas. A check box or label shows the parent's background as if it sat at the parent's top-left corner, and an edge-to-edge group box gets the wrong caption strip. See-through buttons and statics also need to repaint when they move, and statics when they are enabled. Wanted: every such control shows the parent background from its own place, and stays correct after moving or enabling.

Today a control's cache is laid over the parent's background through `FillFromParent` and, when disabled, `PaintDisabledLook`. Both read the parent's bitmap at the source's X and Y alone. That only works when the parent hands out nothing but a colour, or when the control sits at the parent's origin. `TacBtnWnd::PrepareCache` also passes {0, 0} as the offset to `PaintControlItem`. So once a group box has a gradient and offers its cache to its children, a check box at some inner place copies the gradient from the top of the box. That is the wrong band. The present test skin hides this: its GROUPBOX is a flat colour, so the children see only a colour and any offset looks right.

The root cause is that nothing adds the window's own place in its parent. I want one small helper, `PlaceInParent`, returning the window's x and y. I will add it inside `FillFromParent` and `PaintDisabledLook`, so every control that builds its background from the parent gets it. Patching each adapter would leave the two shared routines still wrong for anyone else who calls them.

The same three steps (`ParentWndCacheInfo`, `SizedCache`, `PaintControlItem`) are repeated in the button and check box `PrepareCache`. I will fold them into `PrepareControlCache`, declared in ButtonAdapters.h, which passes the place in the parent. The static currently goes through `PrepareAdapterCache` from the edit adapters. That is an odd dependency, and it forces `BackgroundDirty` to true before painting. I would rather have it use the new routine, then lay the disabled look when it is one of the program's own controls, then paint its content, and finally clear `BackgroundDirty`. That drops the include of EditAdapters.h, and the static header comment has to name the new routine instead.

Repaint timing matters once the background depends on place. A see-through button that moves must rebuild its cache on WM_MOVE, and a static must rebuild on WM_MOVE and WM_ENABLE. I still need to check how those messages are routed in each adapter today. Adding a child to the group box dirties its cache, and the skin command acPrepareCache should rebuild it, leaving it identical to before. There are also edge cases. A window of no size gives no cache, so the routine returns nullptr and callers bail out. Pixels falling outside the parent's bitmap are still skipped.

For the test skin, I will give GROUPBOX a vertical gradient from white to `kGroupBoxColor` at GRADIENTPERCENT 40, so its children really see its cache. I will update the skin's description comment to match.

The tests should pin down several things. A check box's pixel at its right edge, row 1, equals the outer cache at the box's position plus that point; the same holds for the label's bottom-right corner on WM_ERASEBKGND. A new full-width inner group box at y 60 takes its strip's first and last pixels from the outer cache at row 60. After the skin command the outer cache is clean and unchanged. WM_PRINT with PRF_CLIENT draws the frame colour at the inner box's bottom into the given canvas. The button loses its dirty flag on WM_MOVE, and the static on both WM_ENABLE and WM_MOVE. I will also check that a message the adapter ignores still reaches a control-level window proc, and that the empty-caption group box shows the parent colour at its top row.